Map previews are written as 8-bit RGB PNGs, although every pixel takes one of a small, fixed set of palette colours. The images are larger and slower to produce than they need to be. Compression also runs on a single thread. Reading a map holds every section's data in memory, even sections the preview never uses, so a map with a huge unrelated section costs that much memory. Previews should be palette images, compressed on several threads, with output bytes that do not depend on the thread count.

The header says the preview is an RGB image built from tilecolour, which writes three bytes per tile. A palette PNG would store one byte per pixel. That means I need a mapping from tile value to palette index and a table of every index's colour. The palette has sixteen variants of each group of a palette row, then one colour for every other group, so kPaletteColours comes to 4 * 16 + 1. I am adding paletteindex and palettecolours alongside tilecolour. The invariant the header has to promise is that index i has the colour of every tile value that maps to i, so the decoded pixels stay identical.

For speed, writepreview gains a threads parameter that defaults to 0, meaning one thread per processor, so existing callers keep compiling. The promise has to be that the bytes do not depend on the thread count. The image is split into bands, and a band can end partway through a tile's rows, so the next band may begin with an "up"-filtered row. Each band has to be compressed independently of its neighbour's state. A test should compare output at 1, 2, 3 and 8 threads, at scale 3 with 700 tiles, so that the band rows are not a multiple of 3.

For memory, the section reader needs a filter so that unwanted sections are passed over: by a seek in a regular file, by reading and discarding otherwise. A map cut short inside a skipped section must still be refused with the usual end-of-file message. A test can check peak RSS against a sparse half-gigabyte section. The existing test helpers must now expect the palette colour type.